The way a float parameter value is packed into an FFMixed, as its 32-bit IEEE bits, is copied by hand into several places: the host's parameter setter, the test helpers and the fake test module. I want one shared way to do this in both directions, so that every caller encodes floats the same way and the copies cannot drift apart.

Right now this file has its own floatBits helper. It memcpys a float into a uint32_t, checking the size with a static_assert. When a value isn't text, the parameter setter passes the result through ffgl::fromUInt. The test Instance::setFloat uses the same trick. The fake module keeps its own floatWord and floatOf pair, and the tests decode with asFloat. So there are several copies of one encoding, and none of them says that the float sits in the low 32 bits with a zero upper half. I am putting fromFloat and toFloat next to fromUInt and fromPointer in the ffgl header and writing that rule down there. A local helper in each file is the pattern the code already follows, but that is exactly how the copies multiplied.

Here the change is small. I drop floatBits and the now-unused <cstring> include, and call ffgl::fromFloat(v.number). The header now needs <cstring> itself. The fake module's NaN check keeps working on the decoded value, since value != value still catches NaN. Tests should confirm that a value round-trips bit for bit, including 1e30 and NaN being rejected.